After a station commits, it currently loses every page it just wrote. Its own next access period then rereads the header and all those pages from disk, even though nothing else has changed. The wanted behaviour is that a station keeps the pages it wrote, as clean, up-to-date pages, and goes on using them until another station commits. This avoids needless rereads after every commit.

Right now both places where the commit protocol writes a page to its home position call DropPage afterward. One is the unlogged branch of StageLocked, the other is the loop in Finish that writes page images home. So the cache is empty once the commit is done. On top of that, Finish copies only log_start and log_end from the settled header. The in-memory ChangeCount therefore stays behind the disk's, and the next AccessCheck reloads everything as if a foreign commit had happened. While Finish runs, the all-slots lock keeps every other station from committing. That means the written pages and the settled header are exactly the disk state. I can keep the pages by moving them back to the clean ring with their images freed, and take the whole settled header. I should not go on dropping pages and just skip the reload. That would still throw away pages that are valid.

The cache needs a MarkClean call that undoes MarkDirty. It should do nothing for a page that is already clean. The header comment about how pages leave the dirty ring has to change too. This only applies when Finalize succeeds. If it fails, the log stays armed and the memory is still suspect. The test should cover several points. After its own commit, the writer has no dirty pages, and the root page is still cached, clean, with an empty image. It reads the new generation and keeps the same page object. A reader sees that generation too. When a second station commits, the writer's cache is emptied on its next access and it reads that station's generation.